When a client reads a whole table through the server, every value becomes a separate text object on the way before being joined for the reply. For large results, that per-value work dominates the cost. The server should pass a table's result on as one joined text, with no per-value objects. Clients must get exactly what they get today: the same values for every column kind, and the same refusal when a value holds a separator.

Today the request handler's kQueryTable case calls session_.QueryTable, which fills a names list and a values list, and then hands both to Joined, which runs JoinGroups to glue them with GS and RS and refuses with kSeparatorInResult if a value already holds one. Building a QString per value is what costs most on a large query. So I want the session to return the table already joined, in UTF-8. I'll use a new JoinedRows struct carrying the separators, column and row counts, and bytes, plus a virtual Backend::QueryJoined. Its default joins what Query fetched. SQLite overrides it to write the engine's texts straight in through a row sink. When the session itself goes through a server, QueryTableJoined can simply call QueryTable and join. Failure handling has to match QueryTable's errorDetail/errorText/lastState, so I'll split the failure part of QueryStep into QueryFailed and reuse it.

Because JoinGroups no longer sees the individual values, the handler has to check the joined text another way. With rowCount rows and columnCount columns there must be exactly (columnCount−1)+(values−1) GS characters and one RS; any more means a value smuggled one in. Zero rows still returns Nothing. The tests should pin down two things. First, a query mixing every column kind (datetime, real, boolean, plus the table's own columns) reads identically through server and direct sessions, with 24 values. Second, a value containing 0x1D is refused with the separator message and empty values, not shifted into the wrong column.